A block-device name can carry its own flags in its query (for example `?flags=readonly`). Today, opening such a name for writing, even with create or truncate, is accepted. The device then gets created or emptied and every later write fails. The name check should refuse this combination up front. The error should name the `flags` key and say why.

Today `bd_name_check` walks the query items, checks each key, and then returns whatever `bd_cipher_check` says. Nothing compares the open flags the caller passes with the access word in the name's own `flags` query value. So a `readonly` name opened with RDWR|CREATE|TRUNC passes the check and only fails later, after the damage is done. I'll add a small check before the cipher check. It treats the open as writing when RDONLY is not set and WRONLY or RDWR is. If RDONLY is set alongside RDWR, I treat that as a read. The check reads the `flags` value and lets `os_sflag2pf` decide whether it resolves to RDONLY. I reuse that parser instead of searching for the substring "readonly", so the name is judged the same way the open will actually read it. That way a later access word overrides an earlier one: "readonly,rw" is fine, while "rw-readonly" and "direct,readonly" are refused. Case handling also follows the parser, since "READONLY" should count.

The message names the key but no value, in line with the other refusals. Tests should cover a table of names and flags that includes each of these cases: the last word winning, uppercase with another key next to it, RDONLY opens, RDONLY together with RDWR, and a name with no readonly word.